When a run cannot find a model's picture, the report only gives the relative path from the grid. Neither the log nor the window says which model it is or which folder was searched. That makes it hard for the user to find and fix the picture. Each missing picture should name its model (the four key values, as the check shows them), the relative path, and the folder looked in.

Today the generation loop appends only the row's PATH_RELATIVA to report.picturesMissing, a plain string list. The run check already builds a model name from ARTICOLO, ID_ANB_ART_METALLI, TITOLO and ID_ANB_ART_COLORI through a local modelName helper. That helper is private to the check, so the run has no way to name the model the same way. I'm moving it into this picture header as modelKeyText, so the check and the run share one definition. I'm also adding missingPictureOf, which returns a MissingPicture holding the key text, the relative path, and the directory of imagePath joined with the relative path. That directory matters for nested paths: for sub/none.jpg it is the sub folder, not imagePath itself. Since MissingPicture lives in RunReport, the header needs to include it.

The report's line and sentence builders probably need updating for the new type, and so do the tests. Those tests should pin down the model text, the relative path and the absolute folder, including a subfolder case.